The widget tests reach into the main window through its public control members, such as form.FlatButton, form.Timer_Classic and form.Label17. The window's controls should be free to stop being public fields. The tests still need to click cells, fire timers and read labels, but without depending on that member layout.

Today the window test fixture clicks board cells with form.FlatButton[static_cast<size_t>(n)]->click(). It drives the classic draw by polling form.Timer_Classic->enabled() and calling fire() up to 100 times. The pixel, recording and undo-menu tests do the same with Label17, HistoryLabel, ReCalculate, Initial_Bet, Bet and the other timers. Every one of these ties the tests to TForm1 exposing raw pointers as public fields, so the tests break as soon as those members go private or change shape.

I'll look controls up by name, and for the arrays by name and index, through a helper from "controls.h" that returns a typed pointer. The test bodies then stay the same apart from how each control is fetched. Looking up by object name is better than adding accessors to TForm1 one by one, because that would keep the form's surface growing just for tests. The object names probably need to be set on the controls; that still needs a check. The indexing of arrays such as HistoryLabel against names like "Label" also needs checking. Existing tests should pass unchanged in behaviour, and the helper should fail loudly on a missing name rather than return null silently.